The sources are formatted inconsistently. Some lines run far past a reasonable width, and the style changes from file to file. Binary operators and assignment signs sometimes end a line and sometimes start the next one. Enum lists, initializer lists and trailing comments are packed or aligned in whatever way each author chose. This makes reviews noisy, because formatting differences mix with real changes. I want one mechanical, uniform layout across the render tool, the plug-in sources and the tests. It should keep lines within the agreed width, and it must not change behaviour.

Right now the usage text in the render tool is a single `const char* const usageText =` declaration. The `=` ends the first line and the concatenated string literals hang beneath it. In `parseOptions`, the `--rate` error assignment is a single line that runs just past the width the rest of the code keeps to. The other files have the same mix. The test's parameter enum sits on two crowded lines. The `sine` helper computes its value in one long expression. The hostile-value array and the program-name table are packed by hand. The `Setting` struct's trailing comments are not aligned, and string concatenations break after the `+`.

There is no bug behind this. Each piece of code was laid out by hand, with no shared rule for where to break or how to align. So I want to settle on one formatter configuration and apply it everywhere, not hand-edit the worst lines. The conventions I am adopting are these. Break before binary operators, including assignment, so a continued line starts with `=` or `+`. Enforce a column limit of around 120. Put an enum on one enumerator per line once it no longer fits. Align trailing comments. Lay out braced initializers either as aligned columns or one element per line. Under these rules `usageText` becomes a declaration whose second line starts with `= "usage: ..."`, with the following literals indented under it. The `--rate` error assignment splits so that `= std::string(...)` sits on its own continuation line.

I could tidy only the lines that overflow, but that would leave the project inconsistent, and the next edit would reopen the same argument. A formatter run is mechanical and repeatable. Contributors can run it themselves. That is why I accept a wide touch across files, including tests, in one go, rather than fixing things piecemeal.

The main risk in a whole-file reformat is changing meaning by accident, so I need to check a few things carefully. The adjacent string literals in `usageText` must still concatenate into exactly the same text, including the escaped quotes around `Hi-Gain Lead` and `4x12"`. Only the indentation outside the quotes may move. The enum must keep its order, because its values index parameters. The name tables in the plug-in and in the tests must keep the same strings in the same order. Realignment only changes padding between elements, never inside a literal. Breaking `expectIdentical`'s parameter list and the `std::min` count expression is purely lexical.

Nothing else should need to change. Any other file the formatter touches should get the same treatment in this pass, so that no file is left behind. For testing, the existing suite is the check. It should build and pass unchanged, since the host tests already pin parameter names, program names and display texts. I would also compare the `--help` output before and after, to confirm the usage text is byte-for-byte the same.